Recording the runs to be reversed is slower than it should be on files with many small values. Every run is read from the file only to prove that it is there. The conflict test and the marking then step through the run one state byte, which is four file bytes, at a time. The recorded-byte count also probably has to be worked out anew each time it is asked for. I want the same checks and the same results, including the same errors for runs that go past the end of the file or that conflict, at a much lower cost per run.

Today `FitsIn` and `MarkIn` loop from quad `first` to `last`. For each quad they build an 8-bit lane mask from the absolute `start`/`end` with `LaneMask`, and compare or merge it against a `uint8_t` pattern. A run spanning a region does several tiny masked operations where a few would do. `RecordedBytes()` is out of line, and it probably walks the regions to count occupied lanes. I plan to process eight state bytes, covering 32 file bytes, as one 64-bit word. `Stretch` then holds region-relative `begin`/`end` and the pattern replicated across a `uint64_t`. `Region` becomes an 8-aligned array so that whole-word loads via memcpy are cheap. The per-word mask has to avoid a shift by 64 when `high` is 32. The word loop has to stop at `end`, which can reach the region's full size.

Instead of recounting, `MarkIn` returns how many of the stretch's bytes were untouched before marking. Adding that to a running `recordedBytes_` lets `RecordedBytes()` become an inline getter. Counting only untouched lanes matters: a run that re-marks bytes already holding the same state must not be counted twice.

Reading a run just to confirm it exists wastes I/O and a possible malloc. `RevInFile` should ask the reader whether the file holds all the bytes instead. For a regular file that can come from a size taken once. The error message stays as it is.

Tests should cover:
- runs that cross 32-byte word and 256-byte region boundaries;
- identical overlapping runs leaving `RecordedBytes` at the count of distinct bytes;
- a conflicting run still being rejected;
- a run ending exactly at, or one byte past, end of file.